When a table class is derived from a frame-generated class and adds members of its own to `fields`, the base destructor's handing-on of text buffers reads those derived members after they have already been destroyed. Destroying such an object should touch only members that still exist.

Right now keepFieldTexts takes no arguments and walks `fields`, up to the smaller of `fields.size()` and kMostKeptTexts. For each listed member whose text is longer than kShortText and no longer than kLongestKeptText, it moves out the text buffer. The frame destructor from TQ_FRAME_DEFINE calls it. Destructors run from the most derived class down, so when a derived class has pushed its own members onto `fields`, those members are already gone by the time the frame's destructor runs, and keepFieldTexts then reads freed objects. I can't stop derived classes from appending to `fields`, and trimming `fields` by count in the base is fragile.

So I'll make keepFieldTexts take the caller's own members as an initializer_list and read only that. The macro can build the list from COLUMNS(TQ_FRAME_ADDRESS), in column order. The hand-written test table TextsTable passes its five members explicitly. The stub build's empty version needs the new signature too, and the header comment should say it never reads what `fields` points at. Null entries are still skipped. A test should derive from a frame class, add a member to `fields`, and destroy the object under a memory checker.